The format registry has no way to reach the PCX and DCX writers through the common writer interface that other codecs expose. Each format should offer a registry writer, and DCX's support for inserting a page into an existing file should come along with it. This matters so the registry can treat these formats like the rest.

Right now this header only declares the free functions WriteDcxStream and InsertDcxStream, plus the PCX writer function. Nothing exposes them as an ImageWriter. Other codecs such as TIFF, JPEG, PSD and TGA are each getting a factory that returns a shared pointer to a const ImageWriter. I want PCX and DCX to follow the same pattern rather than having the registry call the free functions through special cases.

In the header I include codecs/image_writer.h and declare pcxWriter and dcxWriter. In the source, each gets a small class in an anonymous namespace. Both ignore the WriteTarget. The DCX class also overrides insertPage so that it forwards to InsertDcxStream, the same way TIFF handles multi-page insertion. InsertDcxStream's documented abort cases still apply: a full index of 1023 pages, or a position outside the file, leaves the stream unchanged.

The registry wiring probably needs a look too. A test should check that dcxWriter's insertPage appends a page, and that pcxWriter produces the same bytes as WritePcxStream.